When the text ends in the middle of a session's last word, with no closing "/", the compiler currently turns that half-built word into a token. It then reports errors against that fragment as if it were real data. Such a cut-off session should only be reported as unfinished, at that word. Its label should still be counted even when the cut-off word is its first. Separately, the collected code names and the names inferred per level position should follow one shared order, the options' comparison or else the system collation, so that the two never disagree.

Right now ParseData builds CollectedCodes with a CollatedLess that it puts together on the spot from Options.CompareNames or SystemCollation(). InferredLevels is a plain std::set<std::string>, so it sorts by byte order. I want a single NameOrder that is set once in RunCompile. ParseData will take it, and AddLevelName will pass the same order when it resizes InferredLevels.

The other problem is how a session ends. TokenizeSession now records a word left pending at end of text as an unfinished position and no longer as a token. In ParseData, lastTokenPos has to take that position, otherwise a session made of one cut-off word looks empty. That would mean "comments or blanks after the last session" and the session would be dropped with nothing said about it. There is a second case: when the cut-off word is the only thing in segment 1, NTokens is 0, so the usual label insert never runs. The label then has to be added to LabelList explicitly, but only while Reporting, just as the existing branch does.

Tests should check a last session with no "/" whose only word is cut off. It must report that the session is unfinished at that word and must still list its label. Tests should also check that the order of inferred levels matches the order of the collected codes when a custom comparison is given.